When the PC clock is only slightly off UTC, GPS fix timestamps land wrong. A lag of 0 to 1 s is trusted as "clock keeps UTC", so a clock half a second off puts every reading half a second out. Fixes should be stamped correctly whatever the PC clock's offset from UTC.

Today CFixClock::Moment first moves the fix time onto the PC day, handling midnight wrap. It then pushes the arrival lag into m_lags, capped at kLagsKept. If that one lag is between 0 and kMostLag (1 s), it sets m_keepsUtc and returns the fix time unchanged. Only otherwise does it add the smallest lag kept. The trouble is that a lag inside that window cannot tell apart a clock on UTC with receiver latency from a clock that is some fraction of a second off. The shortcut also lets per-fix jitter pick the path. It can flip between the two paths from one fix to the next as well.

I'm dropping the UTC branch, m_keepsUtc, kMostLag and ClockKeepsUtc, and always returning fixPc plus the minimum lag. The cost is only the receiver's shortest latency. Reset reduces to clearing m_lags and can become inline in the header. Any callers of ClockKeepsUtc probably need a look. The header comment should explain why the shortcut is gone. It should also say that arrivalPc is when the line began to arrive. The test should run the same lag sequence with no offset and with the PC clock 40 s behind, with fixes crossing midnight. It should expect the first stamp at fix plus 0.12 and later ones at fix plus 0.08.